Name lookup by reading offers full names when someone looks up a surname or a given name. Entries in the name dictionary tagged only as a person's name (人名) can be either kind. The dictionary lets them through as long as their reading is no longer than the readings of 99 in 100 surnames or given names. That length limit misses many full names whose readings are short, so a surname lookup can suggest a whole name such as surname plus given name. Full names should not be offered. Names tagged only as a person's name that are not full names should still count as either kind.

Today `parse` reads each dictionary line as a hiragana reading followed by slash-separated candidates. For each line it builds a `NameReading` with the half-width encoding and the names that pass CP932 encoding and `FieldBytes`. It also records reading lengths for surnames and given names. `UsualLongest` picks the 99th-percentile length of each list. `counts` then lets a person-only name pass for a kind when the entry's hiragana is not longer than that limit. The idea was that full names have longer readings. The reading's length is a weak signal, though. A short surname plus a short given name fits easily under the limit set by the usual surname, so full names leak through.

I would rather decide from the name itself. A person-only name is a full name if it begins with a known surname whose reading begins the entry's reading, and the rest is either a known given name with the remaining reading, or at least two characters with at least two kana of reading left. That needs the whole dictionary first, so parsing has to become two passes. The first pass collects every candidate with its kind flags, an index into the readings in file order, and tables from name text to readings for surnames and for given names. Person-only names also go into the surname table, since many surnames in the file are tagged only 人名. The second pass drops the full names, encodes the rest, and builds `readings`. `readings` keeps file order: a reading is only added when its first surviving name appears. The half-width check moves into this second pass.

The surname prefix needs care. I will try split points from two characters up to one short of the whole name. The head must contain a kanji (CJK unified, extension A, or 々). Without that, kana fragments would match too freely. A single-character head is too loose to trust. The head's reading must be strictly shorter than the entry's reading and a prefix of it. Names like 小野里 or 八木沼 are one surname made of two surnames, followed by one character that is no given name. That is why a tail of one character only counts when it is a given name in the dictionary. Otherwise both the tail and its reading must be at least two long. I also need a small `HasKanji` helper and a struct for the parsed candidate.

Once full names are dropped at load time, `counts` no longer needs the entry or the length limits. A person-only name simply counts as either kind, and any other name follows its tag. `counts` can become static, taking only the name and kind. In the header, `longestSurname`, `longestGivenName` and their comment go away, and the comment on `person` changes to say these names are not full names. `find` just calls the new signature.

Some edge cases need a look. A person-only name can be its own surname entry, but the head must be strictly shorter than the name, so it cannot match itself. A reading whose half-width form fails is skipped along with all its names, as before. Duplicated hiragana across lines still merge, because the index keeps its first position.

Tests should pin down three things. A person-only full name, for example a known surname followed by a known given name, is not offered for either kind. A person-only single name is still offered for both kinds. Compound surnames like 小野里 survive. It is also worth checking that the order of results follows file order, and that a reading whose names are all dropped gives no entry.